When a search builds a list page for a large city (tens of MB), the page composer writes it into brand-new memory every time. Allocating that memory costs more than writing the page. Search results should reuse storage the panel no longer needs, so large searches stay fast.

Right now ComposeList starts from an empty std::string result and writes every page block into it. It is sized once, not grown, but each call still gets fresh memory. For a big city that means tens of MB per search. The panel output also copies shown text into the state, the marker page and the history. The panel side will hand back a string whose storage came from a page it dropped. I want the composer to accept that storage without knowing where it comes from.

So PageComposer gets an optional supplier of a string, kept in storage_ and set with SetPageStorage. When none is set, each list page is still a fresh string, so current callers behave as before. When one is set, ComposeList takes the supplied string and clears it before writing. Clearing matters because a supplied string may still hold old text, although the view's spare page already comes back empty. ViewSearchHost wires the supplier to the view's spare page. A test should check that output, state and history match the copied path step for step, and that storage is actually reused.